Two things in the shell settings misbehave. First, the command line text drops its first real argument, because the argument list no longer holds the program's name. Second, a settings file with an empty "Seed:" line, with no seed line at all, or with nothing but garbage is taken as valid, with the seed counted as 0. Any such file should count as no settings file: all values fall back to the defaults and the file is rewritten. A port that is missing should still count as 0.

CommandLineText starts at index 1 and puts a blank before each element after index 1. That fits a list that begins with the program name. The arguments now come without that name, so starting at 1 loses the first option: "-game Pk" comes out as just "Pk". I'll start at index 0 and put the blank before every element after the first. The header comment should say the list holds only the arguments, and the test should pass a list with no program name.

In LoadGameSettings, StoredNumber returns 0.0 for empty or missing text. That is why a file with no seed line, or a garbage file with no keys at all, passes as a valid file with seed 0. I could reject an empty seed at the call site, but then each caller would have to repeat that check. Instead I'll give StoredNumber a `required` parameter that defaults to false. When it is true, empty text gives nullopt. The port call keeps the old behaviour, so an empty or missing port still reads as 0, and a port outside the range still falls back to 4000. Text that is not wholly a number still fails for both. Tests should cover an empty seed, a file with no seed line, and a garbage file. Each should give the defaults ("Player", 4000) and rewrite the file. The header's list of failures also needs updating.